Deleting a chunk whose object is still loaded needs a defined outcome. If nobody holds the object, it should be destroyed just as deleting the object would, with nothing written back. If something still holds it, it should stay usable by its holders and be freed when the last lock goes. When the database later purges or is destroyed, such an object must not keep loaded objects held.

Today `delete_chunk` only acts when the chunk exists and its `context_count` is not positive. It marks `dbsize_dirty` if the chunk has an object, clears the chunk pointer of every mirror read from it, and drops the chunk's orphans from `orphans`. It then leaves the rest to the base `VemoFormattedStream::delete_chunk`. It never checks whether the loaded object is locked, so its fate is whatever the container does, and that probably leaves a holder with a dangling object. I want two cases, and only when the object really is this chunk's and this database's. An unheld object goes the way `delete_object` destroys one: `db_destruct`, clear `modified`, `do_purge_object`. A held object survives the base deletion. If its `database` is then null, I mark it `db_orphan` so it goes with the last lock, as an orphan does.

A held object may itself hold loaded objects. Before `full_purge` or destruction tears those down, it must let go of them. So I keep held objects in a list and have them call `db_release_links` first. I iterate a copy of the list, because releasing one can free another, which leaves the list through `forget_orphan`. That is why `forget_orphan` must also erase from this list. Failures are swallowed: the destroy path is noexcept, and a failed push_back only means the object keeps its links. Tests should cover: an unheld object destroyed with no write-back; a held object still usable and freed at its last unlock; a loaded object released by a detached holder during `full_purge`; and two detached objects that hold only each other both going.